Run-length compressed BMPs (RLE8 and RLE4) do not go through the streaming scrambler today; the test table lists the plain RunLength case as one that does not stream. Large compressed pictures should stream like uncompressed ones do, with the same result as decoding everything in memory, so the whole file need not be held at once. This has to hold for awkward streams too: deltas, RLE4 files with short colour tables, top-down pictures, streams without an end-of-bitmap marker, streams cut off inside a literal, and streams longer than the reader's buffer.

Right now the RLE decoder reads its stream from a span that already holds every byte. RlePainter writes one pixel per put() call, checking the row and target bounds each time. The streaming path reads the file through readAt and mapped blocks, and it has no way to give the decoder a stream it does not hold in full. So compressed files are probably sent down the non-streaming path. In the stream-case table, the third argument of with() is false for RunLength, and I read that flag as "expected to stream".

I plan to put the decoder's byte source behind a small input interface. It offers has, take, u8 and skip. A span-backed version keeps the existing callers working, and a file-backed version refills a buffer through a new readSome, which returns fewer bytes only at the end of the file. The painter then paints runs and literal groups one row span at a time, so a chunked source costs little per pixel. Reusing the in-memory decoder through this interface, instead of writing a second streaming decoder, keeps one set of rules for clipping and deltas.

The tests need to pin down the edges where a refilling reader or span painting could drift from the in-memory result. I want RLE4 with a seven-entry table, nibble literals, a delta and padding, plus a top-down RLE8 picture that ends with no end-of-bitmap. I also want an RLE8 stream that ends partway through an absolute literal. Last, a 700 by 500 picture built from mixed runs and padded 7-pixel literals gives a stream larger than the reader's buffer and spans many output blocks; I pass 99 as the extra argument for that case. Each of these cases should stream and match the in-memory output.